The glyph strip scanner reports a wrong-sized strip through an error string inside its scan record. Every other loader in the project now reports failures as a typed result with a kind. The scanner should do the same, so callers handle its refusal like any other failure and can tell a size mismatch apart from other errors.

Today ScanGlyphs always returns a TGlyphScan, and the struct carries a std::string Error that is empty on success. When the strip is not GlyphStripWidth × GlyphStripHeight bytes, the function fills that string with the actual and expected byte counts and returns an otherwise empty table. Callers have to remember to check the string. The mesh loader, the LZH decoder and the resource unpacker are moving to Result and Error with an ErrorKind, and this header is the odd one out. I'll make the function return Result<TGlyphScan> and drop the Error field from the struct. The refusal becomes ErrorKind::SizeMismatch, which is the same kind the LZH decoder uses when the output does not fit. The message text stays as it is. Since the header no longer needs <string>, it includes Result.h in its place.

The documented scan behaviour doesn't change: the blank in entry 0, entries following ink runs, and column 0 when a search fails. Callers that read scan.Error need to move to checking the result and reading its value, so I still need to find them. Tests should check that a strip of the exact size succeeds and that sizes one byte short or one byte over fail with SizeMismatch and the byte-count message.